Renames that are not part of the fault plan are slow under Wine. Before moving onto a free name, the code asks whether the target exists, and each such look costs a search of the whole folder, on top of the one the move itself makes. Runs that change many files pay this twice per rename. Over an existing file, the rename should still keep that file's ACL, attributes and streams.

Today `MoveOver` calls `GetFileAttributesW` on the target first. Only when the target exists does it try `ReplaceFileW`, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. In the common case the target is a free name, so the attribute probe is pure overhead: under Wine it is its own folder search before the move does another. The move without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name, so it can serve as the existence test.

So I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` first and return true if it works. On failure I read `GetLastError` once. Only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` lead on to `ReplaceFileW` and then the replacing move, as before. Any other code goes straight to `Fail()` instead of a pointless retry. That split keeps ACL and stream preservation for existing targets. A test should pin that a rename onto a free name and onto an existing name both land the source's bytes, and that the existing target's attributes survive. This is probably meant to go along with the restore swap now staging one prepared file, not two, which also saves creations.